The tray menu gives no direct way to bring the main window back. Showing it is only possible by double-clicking the tray icon, and nothing in the menu tells the user about that. The menu should offer a "显示窗口" entry at the top, marked bold as the default action, that reopens the window.

The BellTray constructor builds m_menu with a "立即播放" submenu and other entries. It probably also emits showRequested from the icon's activation, and MainDialog already connects showRequested to showFromTray. What is missing is a menu item for the same action. I'll create a QAction titled "显示窗口" as the first entry and connect its triggered signal straight to showRequested. That way the menu and a double click go through the same path, and MainDialog needs no change. Calling setDefaultAction on it makes Qt draw it bold, which tells the user this is what a double click does.

I'll give it the object name "showAction", in the same style as "playAction", so a test can find it. The test should check that showAction is the first action in trayMenu, that it is the menu's defaultAction, and that triggering it emits showRequested once.